The interrupt service can only report a count, or block until that count changes. A caller that wants to react to each Ctrl-C while a long blocking operation runs on its own thread has no way to do so. Such a caller needs to hear about every interrupt, in order. It needs this to print a notice on the first one and to release what it holds before stopping on the second.

Today the header offers sig_Count and sig_Wait(seen, timeoutMs). To use them a caller has to spin up its own thread and loop on sig_Wait. The flash command wants exactly that while Download blocks. I'll put a callback watch inside the service. A dedicated thread starts from the count at watch time and calls sig_Wait with a short poll. It invokes the callback once per increment, with the running count, so no interrupt is skipped or merged. It checks a stop flag between calls.

Unwatch sets that flag and joins the thread, so it must not be called from the callback. Only one watch may run at a time. A second call returns 0, and so does a null callback or a failed pthread_create. The thread blocks SIGINT and SIGTERM, so the handler runs on the other threads. Tests should cover: ordered counts, the refused second watch, and unwatch waiting while a callback finishes.